The replay list has no readable line per replay. Each entry should read as one line: an optional "Last match" prefix, the date, play time with turn count, who sat at the seats (people and computers, singular or plural), and the scores. A file that can't be played should say so and name the file.

The header already has helpers for pieces of a list line: playTimeText for the clock form of a turn count and dateText for a local date. The catalogue's entries also carry an outline with humans, computerLevels, turns and scores. What is missing is one function that joins these into the line a list shows. I'll declare replayEntryText(ReplayEntry) next to them. It prefixes "Last match " when lastMatch is set. When isReadable() is false it falls back to date, file name and "cannot be played", because the outline can't be trusted then.

I'm also exposing seatsText on its own so the pluralisation can be tested directly. Counts of one take the singular. With no people it gives only the computers, and with no computers only the people. Scores come from scoresText, so the source needs MatchScores.h. Tests should pin the exact line for a readable entry, the Last match prefix, the unplayable form, and the four seat mixes.